The fuzz targets that read row series each pick a second parsing thread for about one input in 32, using bits of the settings byte. This spends thread start-up cost across every target and ties the thread choice to input bytes. Instead, each target should fix its own thread count, with only the row hand-over target running two threads.

Right now readSettings decodes two settings bytes. It sets read.threads to 2 when the low five bits of byte 1 are all set, and to 1 otherwise. The same byte's bits 3-7 also give rowsAtATime. Every target that calls readSettings therefore gets a second thread on some inputs. The series target has its own branch for those inputs: it stops serving from memory and writes a real file with replaceFile. A thread costs more to start than most inputs take to read, so this spreads slow runs everywhere. I'd rather concentrate the two-thread path in the row_hand_over target and keep the others single-threaded.

I'm choosing to pass the thread count in from the caller instead of tuning the bit condition, so readSettings takes an int threads. The series target passes 1. Its two-thread branch goes away, along with the letPartnerStart call and the waited flag. Once that branch is gone, replaceFile has no caller, so I'm removing it from both the source and the header. compareRowReads also takes threads, and the header comments need rewording to match. The decoding of buffer, block and rows stays the same. Bits 0-2 of byte 1 become the target's own. A test should check that readSettings returns exactly the threads it was given, whatever the bytes hold.